The service tests each build their own temporary home folder, point KESTRANE_HOME at it and delete it with a shell `rm -rf`. Teardown also resets registry test state by hand. This per-fixture plumbing duplicates what other suites need and is easy to get wrong. Move these tests onto the shared temporary-home helper.

Two gaps also need closing. A sanitizer report written by the daemon into its log goes unnoticed today, so a test should fail when one appears. And there is no test that a service whose unquoted program path contains blanks can still be started.

Today the ServicesTest fixture's SetUp calls mkdtemp on a /tmp template, stores the result in home_ and sets KESTRANE_HOME before opening the ServiceManager. TearDown stops any installed service, calls SetRegistryReadOnlyForTesting(false), restores the start timeout and shells out to `rm -rf` on the folder. The process tests do the same dance. I want both fixtures to hold a TempKestraneHome member instead. I will keep a const home_ string initialised from its path so the existing uses of home_ still work. home_dir_ must be declared before home_ so it is constructed first. I am dropping the explicit registry read-only reset on the assumption that the helper restores that state on destruction. That still needs a check in the helper itself before I rely on it.

Sanitizer builds of the daemon report to stderr, which ends up in the service's log rather than in the test's output. A memory or undefined-behaviour error inside the service can therefore pass silently. In TearDown, after the service has stopped, I will Slurp the log and expect neither "Sanitizer" nor "runtime error:" to appear. On failure the whole log is printed. The log path "log/<name>.log" is relative, so it probably relies on Slurp resolving paths against home_. Where a test never starts the service, the log should just be empty and pass, though I should confirm Slurp tolerates a missing file. The checker service test gets the same check for its own log.

For paths with blanks, the new test creates a "dir with blanks" folder under the home directory and symlinks the test program into it as "prog". It installs the service with that path left unquoted, followed by "-service". It then expects Start to succeed, the service to reach kServiceRunning, and a stop control to bring it back to stopped. This pins down that an unquoted image path containing spaces still resolves to the real executable, with the trailing word passed as an argument.

The symlink keeps the test from copying the binary, and the folder sits inside the temporary home so teardown cleans it up.